The TIFF IFD entry dump still writes directly to standard output, so its lines are not handled the same way as the rest of the program's diagnostic output. The dump should go through the program's common screen-message channel, so all messages are handled consistently.

Right now print_ifd writes each IFD entry with plain std::printf. First it prints the index/count header, tag, tag name, type name and count. Then, depending on the entry type, it prints the value: masked to 16 bits for TIF_SHORT, as a file offset plus the quoted text for TIF_ASCII and TIF_RATIONAL, and raw otherwise. Since this bypasses the project's message routing, whatever prg_screen does (redirection, capture, ordering with other output) does not reach this dump. Other modules are moving their stdout prints to prg_screen, their stderr prints to prg_notice, and their fflush calls to prg_flush_messages, so this file should follow.

I only swap the call, because prg_screen takes the same printf-style arguments. The format strings and the type-name lookup stay the same, and a null text still prints as an empty string. Nothing is flushed here, so no flush call needs replacing. A test should check that the dump text is identical to before and shows up wherever prg_screen sends output.